Two lines in the module-manager test that checks refused NUL-byte script entries run past the project's line-length limit. One is the dir.write call for the .vtmod content, the other is the first expected error message. Wrap them to match the surrounding style. Neither the test's behaviour nor its expected strings should change.

In ScriptEntriesHoldingANulByteAreRefused, the dir.write call for "nul/nul.vtmod" puts its long std::string literal (suffix s, embedded NUL) on the same line as the call. The first string passed to ElementsAre is also a single long literal. The second expected message already splits "...the name holds a " from "NUL byte" across two adjacent literals, so the file's line length probably sits near 120 columns.

I break the dir.write call after its first argument and put the content literal on its own line. I keep that literal in one piece because the s suffix must stay with the whole string. Splitting it into adjacent literals would still concatenate, but only with care around the embedded "\0". I split the first expected message at the same point as the second one, since adjacent narrow literals join into an identical string. That keeps the two messages visually parallel. Nothing semantic changes, so the existing assertions stay as they are, and the test should pass exactly as before.